The benchmarks' shared header for the protocol's floor has a bare, generic name. It reads like the C math function and can be mistaken for, or clash with, another header of the same name on the include path. It should get a name that says what it measures, with every benchmark still building and reporting its ratio to the floor.

This benchmark times a whole read of the demonstration card's files, and of the largest transparent file, through the virtual reader. Besides the wall time, it reports that time as a ratio of the protocol's floor, taken from "floor.h". That header declares the Floor type and measureFloor. Its name says nothing about the protocol, and it likely sits close enough to the standard math header to confuse a reader or an include search. I want to rename the header and its source file to say what the floor is. I am keeping Floor and measureFloor as they are, since their names are fine in context and renaming them would touch every benchmark's body for no gain.

Here I change the include and the sentence in the header comment that points to the file. I put the new include after "profile.h" so the local includes stay in alphabetical order. The floor's implementation moves with the header and updates its own include. The basic-information benchmark needs the same edit. I still need to check whether any other benchmark includes the old name and whether the build lists the source file explicitly. Nothing changes at runtime, so the check is that every benchmark compiles against the new header and that no reference to "floor.h" remains.